Appending a line to a log file is slower than it should be when a task writes one line for every record it changes. Each append opens the file, writes a single line and closes it again, but the buffered stream adds extra system calls to every one of these cycles. The wanted behaviour is cheaper per-line appends. The file contents and the error reporting should stay as they are: open, write and close failures are still reported with the file name.

AppendLineToFile opens the file with fopen in "ab" mode, reports an open failure through FileError with errno, and hands the line plus "\r\n" to WriteAndClose. That function probably writes and closes the stream. A buffered stream in append mode costs a seek and a status call on top of the write, and because the file is opened and closed for every line, those calls are paid again on every line. I could keep the file open between calls, but the one-open-per-line model is simple and other processes may read the file between lines. I'll keep that model and only drop the stdio layer: open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, then write directly.

The write loop has to retry on EINTR and continue after short writes. A zero return becomes EIO. The descriptor must be closed even when the write fails, so I record the write error first and close before reporting. I capture errno straight after close, then report the write error ahead of any close error, because the write error is the more useful of the two. A test should append several lines and check that each ends in CRLF, and that an unwritable path still produces the "Cannot open file" error.